Recording a film of a run can read memory past the end of the picture it is given. The converter hands the caller's pixel buffer straight to the scaler, and the scaler's vector code may read a little beyond each row. This is a problem for pictures whose last row ends exactly at the end of their buffer, which is probably the case for the run pictures now being filmed. Converting must never read outside the caller's picture, whatever its size or stride.

Today Converter::Convert passes frame.data and frame.stride to sws_scale as the only source plane. The scaler's vectorised paths may read slightly past a row's end. On the last row that means reading past the end of the caller's buffer. The caller decides the stride, so I cannot widen it from inside the converter. I could ask every producer of a Frame to over-allocate, but that spreads a scaler detail to every caller. Instead I copy the picture into an AVFrame of my own, allocated with av_frame_get_buffer using 64-byte alignment so its rows carry the padding the scaler needs. I copy with av_image_copy_plane and then scale from that copy. The row byte count is width times 3 for Rgb24 and width times 4 otherwise, and the copy's pixel format comes from SourceFormat.

The copy is kept as the member source_ and reused between calls. It is rebuilt only when the width, height or format changes, and it is freed in the destructor. If allocation fails, Convert returns false; on those paths it does not set error. The test I want should convert pictures whose last row ends exactly at the buffer's end, for both Rgb24 and Rgb32, and check the result under a memory checker. It should also change size partway through to exercise the rebuild. In the test decoder I make the matching fix on the output side, scaling into padded rows and then packing them.